The uninstaller's preflight scan misreports two things. `/tmp/nuvra` is always listed as needing administrator rights, whoever owns it. It is listed even when it belongs to a different account, which this run has no business touching. The Keychain look-up dumps the whole keychain under the ordinary tool deadline. If that dump is cut off, the scan quietly shows no sign-in data, as if there were nothing to remove. The scan should attribute the temporary folder to its actual owner. It should give the Keychain dump the time such dumps need. When it cannot check the Keychain, it should say so rather than claim the Keychain is clean.

Today `scan()` builds one `UninstallInventory` in a fixed order. The system-wide `/Applications` copies and the `~/Applications` copies are interleaved, then the input-method bundles, then the account's input-source and HIToolbox counts, data, temporary files and Keychain. It appends the informational `tcc` line if anything is removable and logs the summary. The temporary-folder check is just `exists("/tmp/nuvra")`, always reported with `requiresAdmin` true. The Keychain accounts come from `keychainNuvraAccounts()`, which runs `security dump-keychain` with default options. Only a missing result is treated as "none". A timed-out result is still parsed, so a cut-off dump most likely yields an empty or partial list, and the item vanishes.

The fix has two threads. The first is the deadline. The Keychain dump is exactly the "prints a whole database" case. Shell already has a longer wait for that, currently named `dump`. The removal script will probably need the same allowance, so I rename it `longTool`, in the enum, in `Deadlines::Values`, in `deadlineFor`, in `noteMissedDeadline` and in the Shell test. `UserCommand::run` only takes stdin data, so I give it a `Shell::Options` overload and keep the stdin form forwarding to it. `runAs` takes `Options` outright, and its caller in the temporary-directory lookup passes `{}`. When running as another account, `runAs` should set `shownName` to the tool's own name, so a missed deadline names `security`, not `launchctl`. `lsregister -dump` in the engine gets the same longer wait. Then a new `keychainLookup()` returns an optional. It returns an empty list when the tool could not run, and nothing at all when it timed out. The scan turns "nothing" into a Keychain item whose detail is "could not be checked", never silence. `keychainNuvraAccounts()` stays for other callers as `value_or` empty.

The second thread is the temporary folder. Ownership decides where it belongs. I read it with `lstat`, so a symbolic link at that path is judged by the link's own owner and not followed. If root owns it, it is system-wide and needs admin. If the target account owns it, it is that account's and needs no admin. Anything else is another account's and is left out. One edge case is a root run with no other account: `TargetUser::uid()` is 0 there. So the account side must explicitly refuse uid 0, or the folder would be claimed twice. The engine's `removeData` has to apply the same rule, removing `/tmp/nuvra` only when the account owns it and is not root. The path becomes a shared constant in `NuvraFootprint` so the scanner and engine cannot drift.

Classifying by owner pushes the scan to split along the same line. One half gathers system-wide findings (the `/Applications` apps, `/Library/Input Methods`, a root-owned temporary folder). The other gathers account findings (home apps and bundles, input-source and keyboard counts, data, own temporary folder, Keychain). Probably the halves can then be produced by different processes in a root run. `scan()` becomes `assemble(scanSystemWide(), scanAccount())`. The fixed ordering, the `tcc` line and the log summary move into `assemble`, which is why this file no longer needs `UninstallerLog`. I still need to check that `assemble` keeps the old order.

I keep the existing concurrency. The Keychain and HIToolbox look-ups run on async threads, while the input-source count stays on the calling thread because it may need the main thread. A Keychain that could not be checked is still a removable item, which is the intent, since removal will try anyway. So it also triggers the `tcc` line.

Tests should pin down several things. A timed-out dump yields the "could not be checked" Keychain item, and an empty successful dump yields none. The temporary folder is system-wide with admin when root-owned, account-side without admin when the account owns it, absent when another account owns it, and never account-side for uid 0. The renamed wait still ends at its deadline.